The case-twin notice for the items database misfires. When the same name appears more than once with identical spelling, it is listed as a case twin, and the same spelling shows up repeatedly in the notice. Only names that appear in more than one spelling (differing just by case) should be reported, and each spelling should be listed once. Duplicates of one exact spelling are a separate problem, and the exports already refuse those.

Today CaseTwins groups every slot's name in a map keyed case-insensitively (CNoCaseLess) and pushes each slot's name into its group. A group becomes a twin list whenever it holds more than one entry. So two "Twin" entries form a twin list of "Twin, Twin", and "Foo", "foo", "FOO" yields three entries even though "foo" reads as "Foo". The groups count occurrences, not distinct spellings.

I'll keep the map and the size-over-one test and only push a spelling when the group doesn't already contain it, checking exact equality with std::find. A linear search is fine because these lists are tiny. Filtering afterward would also work but is less direct. The test needs to pin down several cases. Repeated "Twin" alone gives nothing. "Twin", "Twin", "TWIN" gives "Twin, TWIN". Mixed groups stay in map order and keep first-seen order within each group. Empty and single-name databases give nothing. The old assertion expecting "FooFooFOO" moves into this new test with "Foo, FOO".